Parsing a show file slows down sharply as the number of sections grows: each new section header is checked for duplicates by scanning every section read so far. A file with one section per line should parse in close to linear time. Looking up a slide's settings by entry name also builds a case-folded copy of every stored name on each call, and the player makes this lookup once per entry. Duplicate detection and lookups must keep matching names case-insensitively, the way Windows compares them.

Today the Reader rejects a repeated section by calling `parse_.settings.Slide(entry)` before it appends the new `SlideSettings`. `Slide` does a `std::find_if` over all slides and calls `FoldCase(slide.entry)` on each one. So every header costs a linear scan plus one string copy per stored slide, and the whole parse is quadratic in the number of sections. The lookup has the same allocation cost even outside parsing. The player calls it for each entry, and the comment I am writing gives up to 2,872 entries.

For the parser I will keep a `std::set<std::string>` of folded names as a Reader member. Inserting `FoldCase(entry)` detects the duplicate and records the name in one step, at logarithmic cost. Speeding up `Slide` alone would not fix this, because it would still be a linear scan per header. `Slide` itself stays linear, but I will make it compare characters directly with `platform::LowerCp1252` through the four-iterator `std::equal`, which also handles a length mismatch, so it no longer copies strings. The set relies on `FoldCase` and `Slide` relies on `LowerCp1252`, so both must fold the same way. I need to confirm that `FoldCase` uses the same mapping. While I am at it, I will drop the local `LowerAscii` and use the one from the platform header in `SameWord`. I still need to check that the platform header provides it.

The fuzzer's no-duplicates check calls `Slide` per slide, so it is quadratic too. It should use its own set, and its `packed` lambda should use a set of folded names. Tests should show that sections differing only in case, including non-ASCII Windows-1252 letters, still produce `SectionTwice`. They should also show that `Slide` finds entries regardless of case and rejects prefixes.